The refusal check in NavigationController::pushViewController is a hand-aligned chain of nested conditional operators. It is hard to read and its alignment breaks as soon as the code is reformatted. It should be written plainly, with exactly the same refusals, order and messages.

Today pushViewController picks a refusal reason from one nested ternary. The checks run in this order: a NavigationController pushed onto a stack, a controller already in stack_, one with a parent(), and one with a presentingViewController(). Each yields its own message, and otherwise the result is nullptr. The reason is then printed to stderr as "navigation controller: push ignored: …". The columns of that ternary are lined up by hand. The longest condition, presentingViewController(), already pushes the layout past a comfortable width, so a formatter at this line width would probably mangle it. I will keep refusal starting as nullptr and assign it in an if/else-if chain, which keeps the same order. It stays plain, and I prefer that to a helper function or a lookup table.

The first match still has to win. A controller that is in the stack and also has a parent must still report "already in the stack". Tests should pin down the exact stderr text for each case. One should cover the refused navigation controller, leaving the stack at one entry with home still on top. Another should cover a double tap on the filter button while the shop screen slides in. It should leave exactly one new screen on top.